The virtual board port says "reached" as soon as the socket connects. A board already full can still turn the program away after that, so the message is wrong. It should appear only once the board has actually taken the program in. It should still appear exactly once.

Right now connect() reports "reached" the moment the SOCK_SEQPACKET connect succeeds and m_retry.succeed() holds. But a board that serves as many as it takes can still refuse the program afterwards, so the user is told the writes go to the board when they may not. The board sends a welcome message, encoded with 'W' and carrying the count it serves. The port should keep a pending flag, m_sayReached, and announce "reached" only when takeNotices() receives that welcome. It should clear the flag with std::exchange so the line is said once. reachedAnew() still fires at connect, because the configuration has to go into the connection first.

The existing WithABoard test has to change with this. After the connect and takeReachedAnew, a write one CheckNs later must still leave only the first line. Once the test board sends encodeWelcome(1) and another write follows, exactly two lines should exist, the second being the reached message.